At start-up the server fails outright when the stats prune cannot run, for example when another process still holds the database file (an instance that is still shutting down). The prune should be put off instead, so the app starts anyway. Also, an index build on the history that is cut short by shutdown should not log a misleading warning.

In build_server_app I call stats::prune_stats_for with startup_prune_budget right after opening the stats store, and any error returns fail(), which aborts the whole build. A file locked by another process is enough to hit this. That error is transient, and finish_prune exists to take up the rest of a prune later, just as the daily one runs after start. So failing start-up over it is wrong. I keep the call but turn an error into a log::warn ("Could not prune old stats samples: …") and go on. I do not retry inside build, because the budget keeps start-up short, and a retry would only stretch it toward the busy time-out.

In start_background_loops the history index is built on the store lane. If the program ends mid-build, build_history_index returns an error that is not a real fault, since the index is built again at the next start. I therefore skip the warning when db::store_work_stopped() is true. A test should hold a write lock on the file from another connection. It should check that build succeeds well under db::busy_timeout_ms, that the warning appears in the log with the rows untouched, and that finish_prune removes them once the lock is released.